The simulator's IEEE 488.2 definite-block helper uses a generic name that can collide with a same-named class elsewhere in the project (probably the application side). It should follow the simulator's own naming, like its other classes. Encoding and scanning of blocks must behave exactly as now.

Right now `DefiniteBlock::encode` builds '#', one digit giving the length's digit count, the length, then the data. `DefiniteBlock::scan` reports `Ok`, `NotABlock` or other states. The command table uses the class for the self-test reply and memory reads. The SCPI parser, `FlashBlockCommand` and the tests use it too. The name carries no marker that it belongs to the simulator. Other simulator pieces (`simloadmodel.h`, `simfirmwareimage.h`) carry a Sim prefix, so I will rename the class and header to match rather than wrap it in a namespace. A namespace would make it the only simulator class done that way.

The header is moving, so every include and every qualified use has to follow. That covers the command table, parser, flash block command and both test files. The include guard and the build's source lists probably need a look as well. No behaviour should change. The existing tests `blocksAreNotSplit` and `storedSelfTestBlock` should still pass, now calling the renamed class.